When stampa connects to a printer, it picks the paper and printer profile only from the model configured in Stampa.ini or from an explicit profile id. The printer itself can report its maker and model, and that report is never used to choose a profile. So a user with the wrong profile configured gets no warning, and there is no way to tell stampa-cli to use whatever profile the printer names. The wanted outcome is a `--profile auto` choice for stampa-cli, plus matching of a printer's reported identity to a known profile, so that users can be offered or given the right one.

At present PaperOfModel takes the profileId it is given. If that id is empty, it falls back to the Stampa.ini entry's profile, or else to the model name. Only an empty id lets the entry's Width= override the dots. UnknownProfile reports any non-empty id missing from the database as unknown and suggests the nearest id. Once "auto" is a valid value for the session's PaperProfile (kAutoProfile), both functions would treat it as a real id. UnknownProfile would complain about "auto", and PaperOfModel would look it up and lose the Width= override. So I treat kAutoProfile as "not given" in both places. In PaperOfModel I keep a `given` string, empty for "auto", and use it both for choosing the id and for the width condition. Until the printer answers, the model's own profile then applies, which is what the header comment promises.

Next I need a way to match an identity to a profile. I compare the reported model against each profile's name or id, ignoring case and spaces/tabs, because printers pad or space their answers ("ct-s651 ", "TM T88V"). Several profiles can share a name, so I prefer the one whose vendor equals the maker, folded the same way. Otherwise I take the first name or id match. I do no nearest-name guessing, because a wrong profile is worse than none. An empty model returns nullptr at once, so it can never fold-match an empty profile name.

The test should pin down these behaviours. A maker match should win over database order. A lowercase maker and model should still match. Spacing should be ignored: "ct-s651 " matches, while "TM T88V" does not match "TM-T88V", since a hyphen is not a space. A partial model such as "TM-T88" should match nothing, and an empty model should give none. The callers still need wiring up: Publish has to resolve "auto" on connecting, and the status command and the config page have to offer the matched profile.